Loading the paint device module currently uses the POSIX dynamic loader calls directly in this file, so it only works where those calls exist, and the failure message depends on whatever the loader's last error happens to be. Module loading should go through one shared, platform-neutral path, resolving both entry points together and always giving a clear reason when it fails.

Right now LoadedModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up TARVEX4_NEW_PRINTER_SYMBOL and TARVEX4_NEW_SVG_SYMBOL with dlsym, and if either pointer is null it builds the problem text from dlerror, falling back to "a function is missing". That ties the file to dlfcn.h. It can also leave one pointer set while the other is null, so the module ends up half-loaded. I'd rather route this through a shared helper in support/ModuleFunctions.h that takes the path and a list of names, hands back the addresses in the same order, and returns an empty vector plus a reason string on any failure. Then this file holds no loader details, and the result is all or nothing: on failure newPrinter and newSvg both stay null and problem names the path and the reason.

Some things still need a look. The helper has to keep the module open for the life of the process, because the old comment relied on never closing it so Qt's printer plugins stay registered. The helper also has to return exactly one entry per requested name, since I index functions[0] and functions[1]. Tests should cover three cases: a missing module path gives a problem that contains the path, a module missing one symbol leaves both pointers null, and a good module gives both functions.